DELETE accepts much less than SELECT does. It takes only a bare table name after FROM and a simple WHERE condition, so statements the program builds, with a table alias, a table in another database file, or a WHERE that leans on SELECT features, either fail to parse or behave differently from the matching SELECT. DELETE FROM t WHERE … should pick exactly the rows that SELECT * FROM t WHERE … returns, and accept the same FROM forms. A FROM that names a join or a computed result cannot identify rows to delete, and should be refused with a clear error instead of deleting the wrong rows.

Today TQVXSQLDelete::Parse has its own small grammar. It demands the word FROM, reads one name with ParseTableName, optionally parses a WHERE through an expression from NewStatementExpression, and requires the end of the command. TQVXRowFinder then keeps that reference and expression. When FindRows runs, it wraps them in a TQVXTableWhereCondition set on the table's cursor and walks the table collecting bookmarks. Everything SELECT's FROM clause and filtering already know, such as aliases, other database files and the full condition handling, is missing from this second path. Any fix made in SELECT never reaches DELETE, and the two can disagree on which rows match.

Rather than grow the DELETE grammar until it catches up, I want DELETE to reuse SELECT. The statement after the keyword DELETE is already a valid tail of a SELECT. So I can build a fresh token stream of "select", "*", and then every token of the command from index 1 on, and let TQVXSQLSelect parse it. I copy the synthetic tokens from tokens[0] so they keep the command's line and column for messages. How the star token has to be typed for the select parser still needs a check. The finder owns that token stream and the select. It rejects leftover tokens with the same 20260 "End of SQL command expected" error. FindRows executes the select and reads bookmarks from the root's result table. Reference() becomes From(0) of the parsed select, and InMemory comes from it only when there is a FROM item. The hand-written FROM and WHERE checks go away, so a missing FROM is now reported by the SELECT grammar, no longer by 30184 or 30180. The initial 30224 check for an empty command stays.

Deleting needs bookmarks of the target table itself, and a join, a derived table or a computed result would give bookmarks into some temporary table. So Execute refuses anything other than exactly one FROM item of kind rkBaseTable, with 30225, before it opens the table. FindRows checks again that the executed root is a base table. The planner could probably still produce a computed result for a single table, and acting on those bookmarks would touch the wrong rows.

Other code has to follow. The finder's header loses the reference-and-expression constructor and the table argument of FindRows. NewStatementExpression disappears, so any other statement that builds a finder or calls it, probably UPDATE, needs the same treatment. The DELETE file now needs the select header.

Tests should pin down several things. A DELETE with an alias, and one on a table of another database file, should remove the same rows that the matching SELECT returns. A WHERE with a subquery should work. RowsAffected should match the number of rows removed. A comma join or a derived table in FROM should fail with 30225 and leave the table untouched. Trailing junk should give 20260, and a DELETE without FROM should give a parse error rather than deleting anything.